Exports run on a worker thread, and so does the quick export of a note to PDF. Today that work lays out its PDF pages by asking for the application's shared printer. That printer belongs to the window's thread, and it is created and changed there. So a background export touches a GUI-thread object from another thread. Exports that run off the window's thread need a way to get the paper size and margins of the print settings without touching the shared printer. A mistaken call from a worker should still work for users and be caught loudly in tests.

Right now printInfo() lazily creates one process-wide QPrinter, sets its margins from the current settings, and returns it by reference. DocumentExporter::produce calls printInfo().pageLayout() on the PDF route. That route runs in the background, so the worker can create or change the shared printer while the window's thread may be using it. NoteActions calls printInfo() up front to build the printer on the window's thread first. That only decides who creates it. The worker still reads and reconfigures it afterwards.

The worker does not need the printer itself. It needs the QPageLayout. So I'll have printInfo() save a copy of the layout, under a mutex, every time it runs on the window's thread. A new pageLayout() returns that copy to other threads. On the window's thread, with an application object present, it asks printInfo() directly, so the answer there is always current. If nothing has been saved yet, pageLayout() falls back to A4 portrait with usableMargins() from the current settings. The exporter then calls pageLayout() instead of printInfo(). NoteActions calls pageLayout() on the window's thread, which fills the saved copy before the worker starts. I'll also guard printInfo() with GuiThread::check. My understanding is that this aborts in tests and only logs for users. Off the window's thread, printInfo() returns a thread_local printer that is given the same layout, so a stray caller still gets usable page settings.

The header comment should state which functions are window-thread only and which are callable from any thread. Tests should cover three things. First, pageLayout() on a worker returns exactly what printInfo() last set on the window's thread. Second, before any printInfo() call, a worker gets A4 with the settings' margins. Third, printInfo() called from a worker trips the check in tests.